The crossCheck section of a saved or submitted record is validated by its own hand-written rules. Every worksheet section goes through the shared field table, but this one does not. As a result, its error messages ("must be…") do not match the wording the other sections use, and its numbers are checked against a fixed 32-bit range instead of each field's declared width. The cross-check is now reachable from the menu and from a demand-worksheet hot key, so it should be read and reported like every other worksheet. The check box flag should still be given as true or false.

Today StoreCrossCheckSection walks the object's keys itself. For evseWatts it requires an array of at most CrossCheckInputs::kChargers entries and stores each through a local StoreWhole helper. That helper accepts any integer that fits an int32_t. heatPumpVa goes through the same helper, supplementaryHeatWithCompressor must be a boolean and is stored as 1 or 0, and anything else is reported as an unknown key. The messages read "must be an object", "must be a whole number" and so on, and the range check knows nothing about how wide each field really is. That is a second copy of logic that the record JSON code already has for the worksheets.

Rather than tighten the local helper, I want the section to go through StoreSection with CrossCheckInputsFields(), writing into the inputs as raw bytes the way the worksheets do. The field table then owns widths, array lengths, unknown-key handling and message wording. The only thing the table probably cannot express is the boolean. So I copy the section, check the flag for is_boolean and report "crossCheck.supplementaryHeatWithCompressor: expected true or false" if it is not, and replace it with 1 or 0 before handing the copy over. The non-object message changes to "expected an object" to match. StoreWhole and the <limits> include go away, and record_json.h comes in.

Other pieces have to line up with this. CrossCheckInputsFields() must exist and describe evseWatts, heatPumpVa and the flag with the right offsets and widths, and the struct has to be laid out so the reinterpret_cast into it is sound. That needs a look where the struct is defined. The menu entry 103 and the F11 hot key on the demand screen are being wired up alongside, and they probably rely on this same path.

Tests should pin down a few cases. A valid section must round-trip. A non-boolean flag such as 1 must be rejected with the new message. An evseWatts list longer than four, an out-of-width number and an unknown key must each be rejected with the shared wording and the "crossCheck." prefix. A non-object section must produce "crossCheck: expected an object".